When the VOX gate opens, the recorder writes the whole kept pre-roll (up to 2000 ms) into the take inside the one block that opened it. That makes that block's capture-thread work spike. The pre-roll should be spread over the following blocks, in order and without loss.

Today the ring can only hand back everything it keeps. pieces() returns all of size_ in at most two spans, and writePreRoll writes both spans before the opening block. So one block encodes the entire pre-roll. To spread it out, the ring needs two more operations. front(bytes) gives the oldest bytes, capped at size_, still split at the wrap point. drop(bytes) advances start_ modulo capacity_ and shrinks size_, with a guard for a zero-capacity ring. pieces() stays and becomes front(size_). room() lets the recorder queue new blocks behind what is still owed.

The edge cases are these. front and drop of more than size_ clamp to size_. A request of 0 returns empty pieces. drop on an empty or zero-capacity ring must not divide by zero. On the recorder side, StopRecording flushes whatever is still owed, and a closing gate writes the rest at once. StartRecording gives a recording without VOX no ring. Tests should check front across the wrap, partial drops followed by keep, and that the bytes reach the take in order.